Several test files each keep their own private copy of the client register directory path, "C:\OrvexTherapy\ODBZ5\", as a local constant, and build sample record paths from it. These copies can drift apart, and changing the register location in the test environment would mean editing every file by hand. The test suite should get this register directory from one shared definition that all tests use. The tests should keep checking exactly what they check today: finder calls, file dialog filters, current-record contents and planned record paths.

Right now this test file, like the record-save tests and the name code page tests, defines an anonymous-namespace constant Register set to "C:\OrvexTherapy\ODBZ5\". It builds JanaPath from it, a dog record path, Eva's path and an "Earlier Client" path. The same constant also appears in the expected values: the clientFinders list in openWithoutResultsFile, and the file dialog string Register + "|*.txt" in editAsksForRecordOnlyWithoutCurrentClient. Every file repeats the same literal, so nothing ensures they agree with each other or with what the test environment assumes.

The fix is to use a single RegisterDirectory from the shared test support header, support/SampleClient.h, which lives in the orvex::test namespace. This file already has `using namespace orvex::test`, so I only need to include the header, delete the local constant and rename each use. The other two test files include SampleClient.h in place of TestEnvironment.h and bring the name in with `using test::RegisterDirectory`. They still use test::TestEnvironment, so SampleClient.h probably pulls in TestEnvironment.h; I should confirm that. I could move the constant into TestEnvironment itself, but the register path is sample-client data, not part of the environment mechanics, and SampleClient.h is where sample-client material belongs.

Edge cases are mostly about keeping behaviour identical. The shared value has to keep the trailing backslash, because most call sites concatenate a file name directly onto it. makePath in the code page test and fileNames in registerFiles also take the directory as is. Its type should stay QString so that mixing it with u""_qs literals and plain char strings still compiles. JanaResults points to a different directory and stays local. JanaPath keeps its name but now derives from the shared constant. After the change the code page test's anonymous namespace is empty, which is harmless. I also need to check that nothing else in these files still refers to Register.

No new tests are needed. The existing assertions already fix the expected paths, because they compare finder directories, dialog filters, CurrentRecord contents and plan.recordPath against the same constant the fixtures use. If they keep passing unchanged, the refactor is behaviour-neutral. I still want to check that RegisterDirectory matches whatever directory the fixture or production defaults treat as the register. Otherwise the clientFinders comparison would start failing.